To a screen reader, the four database buttons on the second toolbar are only unrelated checkable toggles. A user can't tell they form one choice of which exactly one is taken. The last button on that toolbar opens the main menu but doesn't say so. They should be heard as a group of four radio-style choices, in the order they appear, with the current database checked. The menu opener should be heard as a button that opens a popup.

The accessibility test now only checks each of Toolbar2Widgets 0 to 3 on its own: the button is checkable, and it is checked only for database 1. That says nothing about whether assistive technology sees the four as one group. A user moving through them hears four separate toggles. The last widget of Toolbar2 also gets no popup hint. In SetupToolbars I'll move the four buttons out of the toolbar's box layout into a named ChoiceGroup ("Databases"). I'll insert that group at position 0 so the buttons stay where they stood, and mark each button as a choice. The last widget gets marked as a menu opener. Taking widgets out of the layout and reinserting the group keeps visual order and avoids rebuilding the toolbar.

The test should reach the group through the parent of the first database button's interface. It should check for the Grouping role with exactly four children, in order, each matching its widget. Each child should be a RadioButton, and only the first should be checked. The menu opener should be ButtonMenu with hasPopup. A plain Toolbar1 button should still report PushButton, so the new purposes don't leak onto ordinary buttons.